The audio test support is split between two headers. One builds WAV images in memory. The other keeps them on disk and provides small helpers such as countingWav. Most test files include one of them and often pull in the other indirectly. On top of that, the player test's recording device repeats the same lock-and-wait code for each counter it exposes. I want all WAV test-file support in one place and the player test's helpers shorter and uniform, with the same behaviour pinned. That makes new decoder, sink and player tests cheaper to write and read.

The player test includes track_files.h for TempFile and countingWav, and the WAV builder lives in a separate header. Since the builder header is becoming the single home for WAV images, temp files, countingWav and deviceBytes, the player test should include wav_builder.h instead. The decoder and OSS sink tests already move the same way. Nothing here should still need track_files.h, though I should grep for other includers before dropping it.

Inside RecordingDevice, waitHeld and waitClosed each spell out their own unique_lock and condition wait. waitClosed even recounts closed records with count_if on every wake. opened() and mostOpenAtOnce() repeat the lock_guard pattern too. I will keep plain int counters, adding opened_ and closed_ beside held_, open_ and mostOpen_. I bump opened_ in the opener and closed_ in the sink's destructor, both under the device mutex that the destructor already takes and that notifies changed_. Then one waitFor(counter, count) and one read(counter) serve all of them. Because these are ints, opened() now returns int instead of size_t, so assertions comparing against 4u or 0u become plain 4 and 0. Any caller passing a size_t to waitClosed needs a look as well.

The DSP request handler is a switch with three returns. It reads more simply as three conditional assignments. The result is true except for a Rate request while failRateRequest is set. That matches the old cases: Format and Channels always succeed, Rate fails only on failRateRequest, and grantRate overrides the value only when non-zero. The switch's fallback of false for an unknown request goes away. DspRequest has only these three values as far as the switch shows, but I should confirm the enum.

stopHeld keeps owners in a parallel vector and marks released ones with a default thread id. I'll pair each track with its owner id instead, read before the call joins those threads. Each time one of the remaining tracks has stopRequested set, I release its owner and erase the pair. That drops the sentinel and the index bookkeeping, and the loop ends exactly when every held track has been released. recordOf, waitUntil and slice become small lambdas grouped near stopHeld. waitUntil can then take any callable instead of a std::function.

In UnknownHandlesAndFilesThatDoNotOpen, the test builds three TempFiles by hand: text, an empty-data WAV, and a missing one. I'll route those through the fixture's openTrack with bytes, relying on its behaviour that empty bytes write no file. That gives the "not there" case without a name. The literal "/" and nullptr paths still go straight to player.open. The six-channel file also goes through openTrack. I'll drop the close-then-play check at the end, because this test is about files that fail to open and handles that are not tracks. I still need to make sure another test covers a closed handle refusing to play before relying on that.

The tests must still pin down several things. Four refused device setups open exactly four sinks, each closed with nothing offered. Text, an empty WAV, a missing file, a directory and a null path all fail to open. A downmixed six-channel file at 48000 Hz yields 20 samples. Opening tracks never opens the device, so opened() stays 0. The stop-while-held tests must still release every held write exactly once.